Repeated automatic battles from one snapshot do not all start from the same game. A battle's story hooks can move the story quest forward or leave a scene or chest pending, and restoring the snapshot does not put these back. Also, automatic battles skip the field's return step, including its story checks. Each battle should start identically and end the way a field battle ends, so that sweeps, benchmarks and the battle tool give reproducible results.

Right now TakeBattleSnapshot and RestoreBattleSnapshot cover the roster, party, groups, item instances, once-met flags, game record, player record, field state and guest records. They do not cover gStoryQuest, gPendingStoryScene, gStoryScenePending or gStoryChestPending. FightAutomaticBattle resets the battle state and runs the battle at once, then returns, without calling RestoreFieldAfterBattle. So the field's return and its story checks never happen. Once I add that call, those checks will probably change the story globals, which makes snapshotting them necessary. Otherwise the second battle inherits whatever the first one left pending.

I'll add the quest, the pending scene and the two pending counters to BattleSnapshot, and copy them in both directions. That needs the event and story headers in the snapshot header. I prefer this to resetting the story globals to defaults before each battle, because the start should be the game as it was, possibly with a scene already pending. I still need to check that RestoreFieldAfterBattle runs cleanly when nothing is pending. A test should fight the same group twice from one snapshot and get identical requests and identical story state after each restore.